The layout code's stack guard asks the stack meter for the remaining depth on every nesting level. That query may be slow outside the tasks, so deeply nested layouts pay for it again at each level. Keep the guard's protection, with the same required headroom, but stop querying the meter on every level. A layout should still fail cleanly instead of overrunning the stack.

Today StackTooLow computes the needed room from kStackSlack, kStackLevels and the larger of S().level_bytes and 512, then compares that against SysStackDepth(). The layout recurses once per nesting level and checks at each level, so the meter runs once per level. Outside the tasks it may be slow. The stack's low end doesn't move during a single layout, so I can ask the meter once at the start. I subtract SysStackDepth() from the current frame address (__builtin_frame_address(0)) to get the lowest usable address and keep it in a file-level pointer. Each later check then only compares the current frame address against that stored bound, which is cheap.

The bound has to be taken fresh at every entry point, because a stale value from another stack or task would be wrong. So MprintLayoutBox and MprintLayoutLine each take it before they start. Other callers of StackTooLow may never have taken a bound, so if the pointer is still null I take it lazily. If the frame is already below the stored low, I report too low rather than let the unsigned subtraction wrap. This relies on the stack growing downward, which the existing depth semantics probably assume too. A test should nest deep enough to trip the guard and check the layout fails the same way it did before. It should also check that shallow layouts still succeed after a layout run on a different stack.